The shell's Import command opens a file on the FAT engine and relies on a single close call at the end of the function. Any path that leaves earlier, including an exception, would keep the engine handle open. The engine has a fixed number of handles, so a lost one leaves the volume unflushed and the handle unusable. Import should always release its handle and still report a failed write-back.

Today Import stores the raw int from engine_.FsCreate in fh. It checks for a negative value, writes chunks with engine_.FsWrite(fh, …), and only calls engine_.FsClose(fh) after closing the source stream. The handle is tied to that one line. If anything between the create and the close leaves the function, the handle is never given back. That could be a future early return or a throw from the chunk buffer or the stream. Other call sites that open engine files face the same risk, so I want one owning wrapper rather than another hand-placed close. That wrapper is FatFile in the engine header. It closes in its destructor, makes a second close a no-op returning 0, and is movable.

In Import I construct the FatFile straight from FsCreate and test it with operator bool in place of fh < 0. Writes go through file.write. The explicit file.close() stays at the end, because its negative result has to keep turning ok false. Only the destructor should act as the fallback. The create-failure message and the stream close stay as they are.

Tests should pin down three things. Data written through a FatFile reaches the volume without an explicit close. Every handle comes back across repeated rounds. A moved-from object is not closed twice.